The caption on the "終了" button, and on any disabled cute button, is hard to read. Enabled, it uses the window's white text on a light face. Disabled, it uses the system's faint shadow colour. Captions should read clearly in both states, with the grey disabled face included, and tests should guard that.

Right now paintEvent decides the face inline. It is disabledColor_ when useDisabledColor_ is set and the button is disabled, and color_ otherwise. An enabled caption is drawn in the palette's WindowText. A disabled caption is engraved: the system Light colour is drawn offset by one pixel, then the system Dark colour on top. On a light face, that Dark stroke and an inherited white WindowText both wash out. I will pull the face and the caption colour into public faceColor() and captionColor() so painting and tests use the same answer. A disabled caption becomes dark grey on a light face (lightness of 160 or more) and near white otherwise. I keep the Light highlight offset so the engraved look stays. The "終了" button in TFmain gets a black WindowText palette rather than a global change.

The tests check the WCAG contrast ratio, through a shared Contrast helper, in three cases. A plain button must reach at least 4.5 both enabled and disabled. The grey disabled face must reach at least 3.0. The main window's "終了" button must reach at least 4.5.